The Wayland host assumes each process has a single surface to draw on, and that surface is one global every caller shares. In saver mode this is not enough. A cover is wanted on each output, and each output's surface has its own size, scale and pacing. Pointer travel also has to be measured per surface, in that surface's own units. The surface code should let a program hold and drive more than one surface. Existing single-surface programs, such as this frame-rate benchmark and the frame-comparison tool, should keep working as before.

Today the surface module defines one global, `drawSurface`. Every helper reads or writes that global: `bufferWidth`, `bufferHeight`, `framePending`, `askForFrame`, `markOpaque`, `createDrawSurface` and `destroyDrawSurface`. The xdg and layer-shell listeners also write it directly when configure, close or frame-done events arrive. That is the reason there can only be one surface. Input keeps a single pointer reference too, so travel over two outputs would mix coordinates from surfaces with different units.

I am making every helper take the surface it acts on as a parameter. The listeners will find their surface through the user-data pointer that Wayland hands back, so the global goes away. I could keep the global and add an array next to it, but that would leave two ways to reach a surface and implicit state in the frame code. Explicit references are clearer.

Since the listeners keep the address, the caller's surface value must not move between `createDrawSurface` and `destroyDrawSurface`. The header has to state this. Input events name a `wl_surface`, so they need a way back to the owning surface, and the pointer reference fields move into the surface itself.

In this benchmark I keep one surface at namespace scope inside the anonymous namespace. That gives it a fixed address for the whole run, and `main` stays close to what it was. The existing calls thread that surface through: the wait loop in `waitForShown`, the frame ask in `drawFrame`, the creation and `markOpaque` step, `clientRect` and the EGL setup sizes, the printed client size, and the teardown. The frame-comparison tool gets a function-local static for the same reason. The saver host and the input code need the same threading; I will check those call sites carefully when I work through them.

To test this, check that the benchmark still prints the same client size and that `framePending` clears after a frame on that one surface. Then, with two surfaces, check that a configure or close on one sets `configured` or `closed` only on that one. Check that a slow frame callback sets `wasHidden` only on its own surface. Finally, check that the pointer reference for each surface is taken the first time the pointer is over it.